When I add more files than the project list can hold, the "処理対象ファイル数が多すぎます。" warning doesn't say which file was refused. It should name the first file that didn't fit, the way other add warnings name their file, so the user knows where the list stopped.

Right now NamListDialog::addFiles runs its own checks over a plain entries_ vector. When entries_.size() reaches app::kMaxListEntries it calls warn(message(512)) with no file and breaks. The over-long-entry case, by contrast, passes the offending path to warn. I'm moving the list rules into app::ProjectListModel so the dialog no longer carries its own copy. The model's add reports the problem and returns kAddListFull, and the dialog breaks on that. The full-list report should carry the refused path like the other checks do. Because the loop stops at that point, only the first refused file is named.

The test adds 1005 files. It should expect addFiles to return kMaxEntries, the list to hold 1000, and the last message box to read the warning, a newline, then "/logs/f1000.log". entries() now returns the model, whose size is an int, so the comparison uses a plain 1000 rather than 1000u.